Picking a firmware file on Linux can hang the program or mislead the user. If the chosen path is a named pipe, opening it blocks until some writer shows up. Device nodes and sockets get opened and read as if they were firmware. Any file up to 64 MiB is read and called fine, even though no board has that much flash, and anything past that is silently cut off. The user should be told plainly what the path really is (a folder, a pipe, a device, a socket, something else, or too large for any board), and only a regular file that fits should be read.

Today `LinuxSystemFacts::ReadFirmware` uses a `QFile`. If `exists()` is false it reports Missing. A directory, or a failed `open`, is Unreadable. Everything else is read up to `kLargestFirmwareBytes`, which is 64 MiB, and reported as Read. That leaves three gaps. Qt opens a FIFO blocking, so picking a pipe with no writer stalls the caller. Character and block devices and sockets are never told apart from ordinary files. And the cap bears no relation to the boards: the largest flash is the ESP32's 4 MB, and a file cut short at 64 MiB still comes back as Read.

The fix starts with the outcome type. `FileState` gains Folder, Pipe, Device, Socket, Special and TooLarge, so the checker can name the problem. A `kLargestFlashBytes` of 4 MB replaces the per-platform 64 MiB constant. The Windows facts need the same treatment, and there the danger is worse: opening a named pipe uses up a server connection, and opening a COM port resets the board. So I want the decision logic shared in one place, a `ReadFirmwareFile` over a small `FirmwareFileAccess` interface. That interface has three calls: `LookAt` (inspect without opening), `Open` (then re-inspect the handle) and `Read(most)`. Each platform supplies only the system calls, and the rules about which kinds to refuse and how much to read live once. Patching the `QFile` path in each facts class would copy those rules twice and still couldn't avoid the blocking open.

On Linux I drop `QFile` for this and use POSIX directly. `LookAt` calls `stat` and maps `st_mode & S_IFMT`: regular (with its size), directory, FIFO, character or block device, socket, anything else. An error of ENOENT or ENOTDIR counts as Missing, since a path through a plain file is just as absent. Any other error counts as Unreadable. `Open` uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With O_NONBLOCK a FIFO opens at once instead of waiting for a writer, and O_NOCTTY keeps a terminal from becoming ours. I then `fstat` the descriptor and map it the same way. The path could have been swapped between the `stat` and the `open`, so the kind and size that count are those of what was actually opened. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

`Read` loops in 64 KiB chunks until it has `most` bytes or hits end of file. It retries on EINTR and returns nullopt on any other error. It reserves only the smaller of the known size and `most`, so a bogus size cannot force a huge allocation. I expect the shared logic to ask for one byte more than the limit. That way a file that grows after `fstat` is still caught as TooLarge rather than truncated. That detail belongs in the shared helper, and I still need to settle it there.

Edge cases: a FIFO, device or socket must never reach `Read`. That matters most for a non-blocking FIFO, where `read` could fail with EAGAIN. The shared code should refuse on the kind from either look before reading. A file of exactly 4 MB is allowed, and anything larger is TooLarge. A zero-length regular file is read as empty, and the checker can comment on its contents.

Tests should check each case. A `mkfifo` path comes back as Pipe promptly, with no writer attached. A directory is Folder. `/dev/null` is Device. A missing path, and a path under a regular file, are both Missing. A file of exactly `kLargestFlashBytes` is Read with identical bytes, and one byte more is TooLarge. A file swapped for a FIFO after `LookAt` is still refused. A fake `FirmwareFileAccess` can drive that last case without racing the filesystem.